When an SMS send fails, the operator always reads "SMS gönderilemedi", even when the request already reached the provider and then timed out, got its connection closed, or got back an answer that makes no sense. That message can be wrong, and people then send the same message twice. Bulk sends to receipts also stop at the first failure. Wanted: say "may have been sent" when delivery is unknown, and never resend by itself. A bulk send should go on past failures, end with one summary listing the receipts not sent, and "TEKRAR GÖNDER" should resend only those.

Today every transport failure starts with the same prefix, "SMS gönderilemedi. ", followed by the reason. The refused case and the time-out case differ only in the reason text. `OrderSms::sendReadyToReceipts` returns a plain bool. When a request fails, the loop stops at that row and the error message for that row is shown. So the caller cannot tell "offline", "some failed" and "nothing sent" apart, and the receipts after the failing one are never tried.

The root issue is that a failure after the request has left is a different kind of fact. A refused connection means nothing went out. A time-out, a connection the provider closes without answering, or a garbled reply all mean the message reached the provider at least once, and it may well be delivered. Calling those "gönderilemedi" invites the operator to resend and double-message a customer. I want `SmsResult` to carry this: `failed()` stays true for these cases so callers still stop, and a new `maybeSent()` marks the uncertain ones. The user text then becomes "SMS gönderilmiş olabilir; sağlayıcının raporunu kontrol edin. " plus the reason. I am deliberately not adding an automatic retry on time-out, even though the client's timeout machinery would make one easy, because a retry is exactly the duplicate I am trying to avoid.

For receipts, sending stops being all-or-nothing. `sendReadyToReceipts` returns a result that sorts rows into sent, maybe-sent and failed, and flags offline. Offline is still checked once before the loop, with the single no-connection message. Inside the loop, per-row messages are suppressed, and the caller builds one summary with `summaryText`: "SMS gönderimi bitti: N fiş gönderildi, M fiş gönderilemedi." followed by a line listing the receipt numbers that were not sent. For the send-list screen, `BulkSms::sendToReceipts` takes an `SmsSendList` and fills a set of receipt numbers not sent. Its retry flag makes "TEKRAR GÖNDER" walk only those numbers. A retry with no failures ends with the short summary and no list line.

There are edge cases to get right. A provider that disappears mid-list produces one sent row and refusals for the rest, and the summary must count them correctly. A one-to-many send of 1000 numbers goes out as a single request, so a close or garbage reply there must also count as maybe-sent and must not be resent. The summary line lists receipt numbers in list order. The busy indicator still opens and closes once per row, so a loop over three rows shows three more begin:one entries even when all fail. Callers that used the old bool return will need a look and will probably switch to `allSent()` or the offline flag.

The tests should pin down several things. The refused and time-out texts get their distinct prefixes, and the request count is 0 versus 1. In a parameterised case covering close, garbage and silent providers for per-number sends, and close and garbage providers for 1000-number sends, the gateway sees exactly one request even after waiting past the timeout, `maybeSent()` and `failed()` both hold, and exactly one message shows with the maybe-sent prefix. For receipts with a closed provider, all three rows land in failed and nothing is shown. For the bulk list, the first request is answered and the provider then closes. The summary reports 1 sent and 2 not sent, the not-sent set holds the last two receipts, and a retry against a fresh gateway sends exactly those two phone numbers and empties the set.

The fake gateway needs switches for closing without an answer, staying silent, replying with garbage bytes, and a per-request hook. The client also needs a settable timeout so these tests stay short.